The per-stream RTP record in the test bridge shows counts and sequence gaps, but not whether the first packet carried the marker bit or how RTP timestamps advance between consecutive packets. Tests need both to check a sender's framing and its clock rate.

RtpStreamRecord already tracks packets, bytes, payload types, marker count, first and highest extended sequence numbers, gaps, missing and late packets. A count of marked packets cannot tell me whether the stream opened with a marker, which is what a talkspurt start should look like. The record also holds nothing about timestamps, so I cannot check that a sender steps its RTP clock by the expected frame size. I am adding a firstMarked flag, a lastTimestamp tied to the packet with the highest sequence number, and a map from timestamp step to count.

A step only counts when a packet arrives in sequence exactly one number above the previous highest. Reordered, repeated or skipped packets would produce misleading differences. Keeping a histogram rather than a single last step makes a mix of frame sizes visible. The update code that fills these fields probably lives in the packet handling and still needs writing. Timestamp differences should use uint32_t arithmetic so wraparound works. A test should pin down the flag, the single-step rule and a wrap case.